The main window holds all the state of the open capture itself: the capture, the current frame, the filtered rows, the marks and the time reference. The table model, the log panel and the other windows each reach into the window for their piece of it. This makes it hard to reason about what a load resets, and hard to test without a full window. The state of what is on display should live in one place that all the views follow. Loading, reloading and log output should behave as they do now.

Right now `loadFile` builds a `unique_ptr<Capture>` and hands it to `showCapture`. That function tells the model first, then swaps the window's own `capture`, resets the statistics source, clears `lblTime` and `marks`, and installs the capture's log listener. It then sizes the columns, sets the filter bar's protocol version, connects `currentChanged` with `Qt::UniqueConnection`, and selects row 0. After that, `loadFile` calls `loadMarks` and `buildFramesScroller` by hand. The `CaptureLoader` is given two callbacks: one that appends log text with a colour, and one that appends frame lines from the capture's shared index. So the window decides the order in which every view lets go of the old capture. The current frame is implied by the table's selection. That ordering is what I want to move out.

The plan is to move the state into a `CaptureSession` object owned by the window. `loadFile` will only call `session->setCapture(nullptr)` before the read and `session->setCapture(loaded)` after it. The session clears the rows, filter text, current frame and marks, and reads the marks file itself. It emits `captureChanged`, and emits `marksFileNote` if the marks file had a problem. Because the session holds the capture as `shared_ptr<const Capture>`, the load creates it with `make_shared` instead of `make_unique`. Ownership is then shared between the session and anything else that needs the capture to live on. `showCapture` becomes a `captureChanged` slot that only does the window-side work: showing the current frame, updating the shown label, fitting the columns and rows, setting the filter bar's protocol, and rebuilding the strip. That last step replaces the manual `buildFramesScroller` call in `loadFile`. The current-frame connection moves to the constructor, so the `UniqueConnection` trick goes away. The model is built from the session, so I no longer pass it `setCapture` or `setMarks`.

I could have kept `showCapture` and only routed the marks through the session. But then the current frame would still come from the table's selection, and a filter change would have no single owner. Putting `currentFrame` in the session lets `setRows` keep the nearest frame across a filter change. It also makes the first-frame selection explicit: after the load I call `setCurrentFrame(0)` only when the read was not aborted and `frameCount() > 0`. Before, the code used `model->rowCount() > 0`, and that check was skipped entirely on an abort.

The log moves the same way. Instead of pushing text and frame lines through callbacks, the loader gets a single notification. The window reads whatever new lines the capture's shared `LogLines` has gained, through `followLog`. The closure keeps the log alive through `sharedLog()`, so the panel can go on showing lines after the capture is replaced. The later listener, for frames found missing while painting, still has to queue its work with `Qt::QueuedConnection`, because it fires in the middle of a paint. It now calls `followLog` and repaints the table viewport. I install it before handing the capture to the session.

Edge cases to watch. With an aborted status, the session should skip reading marks, and `captureChanged` must not fit columns or set the protocol, while still rebuilding the strip. A file that cannot be opened must return before `setCapture(nullptr)`, so the old frames stay on screen. `reloadFile` now reads its file name from `session->capture()`. The header also needs updating: drop `FrameRows`, `LoggedFrames` and `framemarks.h`, and declare `followLog` and `rowsChanged`. Wiring the statistics windows to the session still needs a look.

For tests, I want to check that a load leaves frame 0 current and the strip built, and that an aborted load selects nothing. A marks-file problem should show up as a log line. The log panel should gain the capture's lines both during the read and later, when a missing frame is found. A reload should keep using the same file name.